The kept-globals snapshot reports the park airport's state but says nothing about the park airport list: how many airports it holds, the reserved stand, and related live and loading flags. Without that, debugging stand choice from a snapshot is guesswork. The snapshot should carry that list state too.

Right now keptGlobals builds its map with an "airports.parkAirport" entry. That entry formats the park airport code, whether parking is active, parametersChanged, updateCount, handmadeLoaded, rtTrafficWeek, and the stand file publisher and quality. Nothing in the map describes the airport list or the stand choice. I want one more entry, "airports.parkAirportList". It should hold gf_parkAirportCount(), reservedStand, reservedStandShown, runMaxLive, loadPending, learnSoftAllowed and gf_userStandName(), using the same space-separated fmt::format style as its neighbours.

A separate key is better than adding these values to the existing parkAirport string. Anything that reads or compares that string keeps working that way. The count and user stand name accessors probably live in park_airports.h and park_airport_choice.h, so both headers need including. Other callers may need a look to confirm that gf_parkAirportCount and gf_userStandName are declared there. The user stand name could be empty, which would leave a trailing space. A test should check that the key is present and that the fields come out in order.